The tally controller's event folders are created with default permissions, so other users on the machine may be able to read the queued events and logs. A folder left readable by an older version also stays that way. The event folders should be readable by the user alone, including existing ones.

Today setUp calls FileManager::defaultManager().createDirectory(rootEventDirectory_, true) and ignores the result. Any failure is reported later, when an event write fails. Nothing in that call restricts the mode, and nothing fixes a folder that already exists with wider permissions, such as one an older version left readable by others. The crash-report file manager needs the same thing: it currently forces 0755 after creating its folders. The log operations are also moving to private, link-refusing file access. The controller should follow the same helper, createPrivateDirectory, rather than getting its own chmod after the create.

I pass rootDirectory_ as the base so that every folder from the kit's root down to the event folder is made private, not only the last one. The result is still discarded on purpose, because the existing comment's contract stays: failures surface where writes happen. I still need to check what the helper does when a component is a link or belongs to someone else. A test should start with a pre-existing root and event folder at a wide mode, run setUp, and check that both end up owner-only. A second test should confirm that a fresh run creates them that way.